The viewer tests that run under a window manager are flaky. The check for whether a window manager is running can say yes after one has exited, because the root window keeps the old property. When openbox is started for a test, the test goes ahead as soon as openbox names itself, but windows mapped in that early moment can stay unmapped, so the exposure waits fail with no clue why. openbox output also clutters the test log. The detached-window logging test should also cover switching the display content and clicking fit-to-window. Tests should be reliable and easy to diagnose.

Today windowManagerRunning asks xprop for the root's _NET_SUPPORTING_WM_CHECK and returns true if the output contains "window id". WindowManagerForTest uses it twice. It skips starting openbox if the check says yes. Otherwise it starts openbox and waits up to 20000 ms for the check to say yes. The root property is only a pointer, though. A window manager that went away can leave it behind. The test then assumes it has a manager when it does not, and nothing raises or exposes windows as expected.

The EWMH convention is that the check window carries the same property naming itself. So I take the id after "window id # " and cut it at the first whitespace with a QRegularExpression, which needs the new include. Then I query that id's own _NET_SUPPORTING_WM_CHECK and require it to contain the id. A stale root entry points at a window that is gone or that does not name itself, so the check fails as it should. Parsing the number is fragile, but xprop's output format is stable enough for this. I could try to avoid xprop entirely, but the file already uses x11Output, so I keep to it.

The second problem is timing. openbox sets the root property before it actually manages windows. A window mapped in that gap seems to stay unmapped, which is probably why UnderAWindowManager's wait for isExposed sometimes fails. Sleeping for a fixed time would still be guesswork. Instead, after the property appears, I repeatedly create a small probe QWidget, show it, and wait up to 500 ms for it to be exposed. The outer wait for this is bounded at 20000 ms. Each probe is destroyed at the end of its attempt, so a window lost in the gap does no harm. I place the probe at 1800,1000 so it stays clear of the test's own windows, assuming the display is large enough. I also send openbox's stdout and stderr to the null device so its noise stays out of the test output.

In the test itself, I also wait for the panel to be exposed before creating the Detached window, so the stacking check starts from a known state. The wait for the detached window gets an explicit 10000 ms limit. On failure it now prints xprop's WM_STATE and _NET_WM_STATE for the window's winId, so a failure comes with some evidence.

Separately, DetachedWindowFitsStrictlyLogsAndDocksBack should check more logging. The script now also chooses index 0 on ShiagariKbnCmb and clicks Page1Img. The test expects the log lines "KTSM0010：表示内容の切り替え" and "KTSM0010：ウィンドウサイズに合わせるアイコンをクリック" in addition to the existing ones. I still need to confirm that choosing index 0 really triggers a change event, for example that it is not already the current index.

What the tests should pin down: the window-manager check trusts only a check window that names itself. Setup of WindowManagerForTest that starts openbox waits up to 20000 ms for a new window to actually get exposed. The detached window's exposure either succeeds or reports its WM state. The two new interactions produce their log lines.